The spreadsheet export misrepresents some values. A null integer or float cell comes out as the number 0, so a reader cannot tell a missing value from a real zero. When the grid has no data rows, or no key field, the summary row still gets formulas, and those formulas reach back over the header row and their own cell. What is wanted is for the exported sheet to match what the grid shows. Nulls should be empty cells that keep the column's format. The summary row should hold what the grid's footer holds: a count of 0, and nothing for a maximum over no values.

Right now, WriteNode writes every data cell from a switch on the column kind. For an Integer column with a null value it writes Rk 0. For a Float column it writes Number with `v.isNull() ? 0.0 : v.asDouble()`. Either way a null turns into a numeric zero, and xlrd reads it back as "n:0.0", which is exactly what the current test asserts for cells (3,2) and (3,3). The kind mapping also leaves out LargeInt and FMTBcd, so 64-bit integer and FMTBcd columns fall to the default branch and come out as text. That needs fixing too, and large integers have to keep their digits. Anything at or below 2^53 is exact in a double. Past that, the value should probably go out as a label holding its digits, not as a rounded number.

For nulls I want a BLANK record (0x0201) that keeps the column's own XF, not a skipped cell. A skipped cell would lose the column's format, and the user would see a differently styled hole. The ungrouped test can check this with two assertions: the record id at (3,2) is 0x0201, and the XF at (3,3) is 29 + 3. That matches the column-indexed XF the data cells already use. Under xlrd a blank reads as no cell, so the xlrd assertions change from "n:0.0" to a count of 0.

The summary row is the second problem. When no data rows are written, the SUM/MAX/COUNT formula covers a reversed range. The test even spells out the parsed tokens as "rows 1 to 0". In Excel that range takes in the header and the formula's own cell. I could emit the formula anyway and let Excel handle it, but that gives a circular reference and a header counted as data. I could also suppress the row entirely, but then the file no longer matches the grid's footer. Instead I'll have the exporter keep its own per-column tally while it writes cells, so that when no rows exist it writes the footer's value directly. With no key field that means both summary cells are BLANK with the summary-empty format, XF 25. A real query with zero rows goes through the same logic: the count column gets a NUMBER 0, and the maximum stays BLANK.

The tally has to replace the old `footerTextIn_` bookkeeping. It also has to count only non-null values, so that a maximum over nothing stays empty. The writing of individual cells moves into its own helper so that WriteNode stays readable. I should also check that the XML exporter keeps exact digits, because the new exact-value tests cover it as well.

The tests should pin down several things. Record ids and XF indices for nulls of every numeric kind. The exact boundary: 2^53 as NUMBER and 2^53+1 as a label. A value beyond the RK range but exact, such as 536870912, as NUMBER. In the empty-grid test, the second query needs its summary footers set again after reopening. The tests should also confirm that xlrd still opens both files without error.